The test helper that records the custom controls' plain message boxes captures only their text and title. It cannot tell whether a box offered OK only or OK and Cancel, and it cannot answer Cancel. Tests need both so they can check that a refused value stays out whichever button the user picks.

Today PlainMessageRecorder is default-constructed and keeps only text and title for each box. Its handler returns nothing, so a test can never act as a user who presses Cancel. The platform handler is moving to a signature that takes a message object carrying text, title and a two-button flag, and that returns the chosen button. The recorder has to keep up with that. I will give it a constructor argument holding the answer to return, defaulting to 1 so existing tests still answer OK. I will also add a twoButtons field to Shown. The constructor becomes explicit so a bare int cannot quietly turn into a recorder.

The handler lambda captures this, so copying a recorder would leave a handler pointing at the wrong object, and the destructor clears the global handler. I therefore delete the copy constructor and copy assignment. Tests should check that value refusals use two buttons and the drag refusal uses one. A nested recorder answering 0 should show that neither MaxValue nor LeftPos changes.